When a new bill is saved but its print fails, the bill stays on the new-bill screen and can be saved again. Today nothing makes sure that the second save still matches what is stored. Meanwhile another counter may have changed that bill, or deleted it and saved a different patient's bill on the same number. A second save should then be refused with a clear message, and the stored rows should stay as they are. If the stored bill is still exactly as this screen saved it, saving again should simply replace it, without any message.

The new-bill screen keeps a bill on screen after a failed print, and a second SAVE on that draft probably writes under the same BILL_NO without checking anything. The danger is two counters sharing one data file. If the other counter edits the bill (say, sets AGE on bill 1), or deletes its SALES and DSALE rows and a new patient such as SUNITA DEVI then gets number 1, the stale draft on the first counter would write over someone else's bill. The existing TwoCounters test for unlocked numbers covers a number that was never saved. This case is the reverse: a bill that was saved here and is then saved again.

The rule I want is that a re-save is allowed only while the stored rows are exactly as this screen last wrote them. I prefer that to checking whether the number is free, or whether the patient name still matches. The number-taken case fails a name check only by luck, and a changed field such as AGE would pass a number check. A refused save must leave the rows untouched and give one message: "BILL NO 1 WAS CHANGED OR DELETED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE: NOTHING IS SAVED". A save that is allowed must replace the bill in place and show no message, so a corrected name like RAVI KUMAR SINGH ends up as the only WT_NAME on bill 1.

The test runs both the "changed" and "number taken" cases in a loop under SCOPED_TRACE. For each, it snapshots dump(1) before the second save, expects Refused, checks the exact message, and compares the dump again. Between cases it empties SALES and DSALE so the next newBill gets number 1 again. In the number-taken case it first asserts that the new draft's txtkot is "1", so the collision is real and not assumed. The statements from the other counter run in a scoped OtherConnection, so that connection closes before the re-save.

Shared bill handling also needs a look. The due-collection screen's forgetShownBill currently calls FRMBILLed::forgetShownBill. Once the base class tracks what was stored, that call may reset more than this screen wants. So it should instead forget the bill, clear the fields and the reference box, as it does when nothing was found, then refresh the figures and put focus back on TXTREF.